In the donations entry window, a user can choose a gift and correct or delete it. If that gift has been deleted from another window in the meantime, the error box shows the database engine's raw description. That text is confusing, and worse, it does not say whether anything was written. Show a plain message that says nothing was saved, neither onto another gift that may now sit in its place nor onto any other.

Right now both SaveEntry and DeleteClick catch db::EngineError and pass error.Description() straight to services().boxes.Error. When the chosen record is gone, the engine reports RecordDeleted, and the user sees the engine's wording. Nothing in that wording tells them the correction or deletion did not land. The danger is real: another family's gift can be posted into the freed slot, and a user who reads an engine message cannot tell whether that gift was changed. I want a small file-local helper that checks error.Is(db::ErrorNumber::RecordDeleted). For that case it returns the shared ui::kRecordLostText from ui/DataControl.h, and for every other error it falls back to Description(). Reusing the existing constant keeps the wording the same as other forms, so I don't need to write new text. Only RecordDeleted gets the special message, because other engine errors still need their own details.

The focus handling stays as it is. SaveEntry puts focus back on m_amountBox, and both paths return early, so what was typed is kept. The test should open a second handle on the database and delete the chosen gift. It should then add another family's gift carrying the freed fields, and run both the correction and the delete. It must check that the Donations, Parishioners and Weekly rows are unchanged. It must also check that the message shown is the record-lost text and that the entry line still holds what was typed.